In the full motion flow, when the last step ends and the recording cannot be cut into holds, for example because a hold's stillness runs past the start of the next step, the step is still treated as finished. Later samples do nothing to change that, so the caller can see success when it should see a failure. Waiting for the step should raise a segmentation error that names the failing steps and the sensors involved, so the user knows to repeat the recording.

In NewMotionProcess::updateStep, a failed checkTurn already sets turnFailed and rethrows. CalibrationControl then ignores later samples once that flag is set or currentSegment reaches staticStatesNumber. The last step works differently. By the time improveSegmentation runs, lastChangeTime, moveNext and lastStepChange are already set for a normal step change. If improveSegmentation throws a CalibrationException, moveNext stays true and no failure flag is set. The step change has effectively been announced, so the waiter probably reports success even though segmentation failed. I will catch the exception around improveSegmentation, reset moveNext to false because no step change follows, mark the step as failed, and rethrow. Keeping the throw path means the error text from improveSegmentation still reaches the caller. The flag now covers more than turns, so I am renaming turnFailed to stepFailed, both where it is declared and in the checkTurn path and CalibrationControl. Whether waitForStepFinish picks up the stored exception on this path still needs a look.

The test should build the failure on purpose. It uses a magnetometer fixed at {20, 0, 0}, so each turn step ends while the device is still held. It feeds four accelerometer holds with interpolated turns, then calls waitForStepFinish(false). The test should pin the exact message "segmentation error: the hold that ends step 1 runs past the start of step 2 (Accelerometer, Magnetometer)". It should also show that the samples arriving after the last step do not hide that failure.